When the live audio socket keeps being turned away, the console and session log fill up. A service that answers each attempt with an "error" message, or refuses the upgrade with a reason that changes every time (a request number) or runs to thousands of characters, prints a fresh, possibly huge line per attempt, because nothing recognises these as the same failure. Repeated refusals should be said once, with any long reason cut short but still showing its full length, and then counted until the service answers. Error reports should carry a stable kind that owners can group on. The dev service also needs a way to reproduce a refused upgrade.

Today `_onText` logs every incoming message through `logLine`, at debug for chatter and info otherwise. An `{"type":"error"}` message is logged like any other, and the connection is treated as answered because `gaveTrue` is not yet set. Socket errors reach `_onError` with only `ws->errorString()`. `onSessionError` hands the owner just a message string. The attempt logging in `_logAttempt` probably counts repeats by the text of the line. So once the text carries a request number, or a long refusal reason that the error string quotes, every attempt is a new line and counting never starts.

I could normalise the text, for example by stripping digits or truncating before comparing. But a reason can say anything, so no rule on the words is reliable. The stable thing is what kind of failure it was. For socket errors that is the `QAbstractSocket::SocketError` value, which I turn into a name through `QMetaEnum`, giving "socket ConnectionRefusedError". For a token that could not be fetched it is a fixed "access token". For an error message from the service it is "message: error". `_logAttempt` takes that kind as its counting key, and `onSessionError` gains a second parameter carrying it. That parameter means every implementer of `ILiveAudioWssCallback` has to change, including `RecordingCallback` in these tests, which records the kinds in `errorKinds`. The failure text itself goes through a new `_reportedError` in place of `_redact`. It still redacts, and it also cuts long text and appends the original length in " bytes)".

A message of type "error" must not count as the service letting us in. The check that decides whether an answer was received changes to skip error messages and track a new `answered` flag on `Connection`. The accepted type check is strict: an object whose `type` is the string "error". When the session finally connects, the counted lines must be said, with their count, so the log shows what happened while the socket was refused.

To reproduce a refused upgrade, the dev service gets a fault that answers upgrades with a chosen HTTP status and reason phrase. A "#" in the reason is replaced by the refusal number, so the reason differs at each attempt. The fault settings must reject nonsense: statuses outside 400–599, a status given as a string, and reasons that could not sit in a status line, such as CR/LF, non-printable bytes, or more than 64 KiB. The websocket the server still builds from the refused socket has to be dropped so it never becomes a session.

In this file, the RawServer test has the peer send an error message with a different number each time, then close, three times over. It checks three "error:Error from websocket" events, the message line logged once, and "WebSocket closed" once. After `connectAndGreet`, the line appears a second time with "refused request 3\"} (2 more times)". The DevService test sets a 403 refusal with a reason of "Refused request #: " followed by 6000 'x' characters and connects three times; each result must be `false`. Each error must quote "Refused request N: xxx", stay within 400 characters, and mention " bytes)". All three kinds must be equal to "socket ConnectionRefusedError", with no "connected" event and no connect queries reaching the service. "WebSocket failed " appears once in the log, no log line exceeds 600 characters, and the line appears again once the refusal is turned off and the socket connects.

The same test also exercises `faults.merge`. A 503 with "Busy #" is accepted, while 200, "403", and a reason containing CR/LF are rejected, and the accepted values remain in place afterwards.